The tests that ask the plugin for field values each name the fields by their own hand-written integer constants (title at 0, title length at 1, description at 3, noindex at 17, and so on). The field layout is also defined in the plugin itself, so these numbers are copies that can silently drift from it when fields are reordered or added. A failing expectation also prints a bare number instead of a field name. The tests should name fields the way the plugin does, so that they follow the real table and report failures by the field's name.

Right now the text-encoding tests declare kTitle = 0, kTitleLength = 1, kDescription = 3 and kNoindex = 17 as plain ints. They pass these to Ask and AskNumber, and loop over an initializer list of them in ByteBeyondTheCutDecidesTheEncoding. Another test file keeps its own set: kTitle, kTitleLength, kTitleWords, kH1, kH2, kLinks, kBrokenLink. On the plugin side a file-local enum Row lists the same rows, and the triple fillers work by offsetting from the text row with text_row + 1 and text_row + 2. That is three copies of one ordering. The tests would keep passing against stale indices only if nothing moved, and nothing checks that. When an expectation fails, the message streams "<< field", which is just an integer.

The plugin is moving to a shared Field enumeration in plugin/field_table.h. That header has a RowIndex to turn a field into its host index and a RowOf(field).name for a readable name. The test helper header includes it. It gets a new Ask overload taking a Field that converts through RowIndex and forwards to the int version. AskText and AskNumber take a Field and report RowOf(field).name. So in this file I drop the local constants and write Field::kTitle, Field::kTitleLength, Field::kDescription and Field::kNoindex directly. I considered keeping the int constants and only initialising them from RowIndex. But that keeps a second set of names for no gain, and it loses the typed overload that gives named failure messages.

The int overload of Ask has to stay. The host interface really does name fields by index, and some tests need raw indices, for example the one checking that an out-of-table index is not supported. The loop variable in ByteBeyondTheCutDecidesTheEncoding changes from int to Field, and its streamed context becomes RowOf(field).name. That makes the non-Windows line long enough that the trailing comment about D0 94 D0 being read as Windows-1251 ends up after a wrapped stream. The platform split under _WIN32 and every expected string stay exactly as they are. Only how the field is named changes.

These tests are about encoding, not layout, so I want every assertion to keep its meaning. Title with max_len cuts still yields a string result, with guards intact and at most the expected size plus one bytes written. Title length still equals the raw byte count. The three fields still agree on the cut byte deciding the encoding. Noindex is still judged on its start while title is judged whole. If RowIndex maps Field::kTitle to 0 and so on, the calls reach the same host indices as before, so behaviour should be unchanged. Any failure afterwards would point at a mismatch in the shared table rather than in these tests.